Messages about what the caver does on the Caves tab turn up in the wrong place. If making a cave fails, for example because the name is already taken, or if it succeeds, the message appears on the Data tab and not on the Caves tab where the caver pressed the button. The caver has to switch tabs to learn what happened. Messages should appear where the action was taken. The Caves tab should also offer undo and redo for the latest cave edit, the same as the cave page, so the caver can step back from there.

Right now CavesTab::makeCave reports through state_.showMessage with only a kind and a text, in both the error path ("Could not make the cave: " plus the exception text) and the success path ("Made the cave %1"). The tab has no message bar of its own, so the message probably ends up on the Data tab's bar. The state seems to support a place for a message now: LibraryTab passes UserMessage::Place::Library, and the cave page gets a MessageBar tagged Place::Cave. The fix here is for the Caves tab to tag its messages Place::Caves and to have its own bar that shows them.

I'll create a MessageBar for this tab with UserMessage::Place::Caves and name it "cavesMessage", since the test looks it up by that name. It goes in the column just below the status label. I'll connect MyHomePageState::changed to message_->display(state_.message), which matches how LibraryTab does it. The bar is given the Place, so I expect display() to skip messages meant for other places. I should check that in MessageBar rather than filter in the tab. Both showMessage calls in makeCave then get Place::Caves. The test also wants a result to fade and a refusal to stay until the caver dismisses it. That should be the bar's job, not this tab's.

For undo, MyHomePage owns the undo_ and redo_ actions and now calls cavesTab_->addUndoActions(undo_, redo_). The tab should not build its own actions. Sharing the window's actions keeps the Ctrl+Z and Ctrl+Shift+Z shortcuts, and the enabled state and text that refreshUndoActions sets, the same everywhere. I'll keep the toolbar row from theme::makeTabLayout in toolbarRow_. Then I'll build an "Edit ▾" button with the shared menuButton helper from drawingtoolbar.h and give it a QMenu holding both actions. The button goes in at toolbarRow_->count() - 2, so it lands ahead of the last two items in the row. I still need to check what those two items are, probably a stretch and a trailing widget, so the index doesn't put it in the wrong spot. The parent is toolbarRow_->parentWidget(), because the layout itself can't be a parent.

One edge case in makeCave: when the tab is destroyed during the await, self guards the message. The error message stays inside if (self), and after success there is still an early co_return made.caveId when !self. Both calls keep that guard.

The tests should cover these points. A refusal from naming a cave with a name that is already taken shows in "cavesMessage" and not in the Data tab's "messageBar". A success message fades and a refusal stays. The Caves tab has an "editMenuButton" whose menu holds the window's undo and redo actions.